The C++ sources are formatted in more than one style. The benchmark report code puts spaces inside braced initialiser lists, opens classes and structs on the same line, and indents continuation lines by a fixed four spaces. Other files, such as the low-pressure screen, align wrapped arguments under the opening parenthesis and use tight braces. Every file should follow one consistent style, so that running the formatter over the tree changes nothing and future diffs show only real edits. Nothing the programs do or print may change, including the benchmark table's layout and wording.

The report code builds the Markdown table of benchmark medians. Right now `struct Row` and `class Table` open their braces on the declaration line. The `screenNames()` map and the header row in `print()` are written as `{ QStringLiteral(...), ... }` with inner spaces. Wrapped argument lists such as the `std::printf` call in `print()`, the `add()` and `derived()` parameter lists, and the `table.time(...)` calls in `printTable()` continue on lines indented by four spaces. The `Table` constructor has an empty body split over two lines. Parts of the code outside this file already use the other conventions: aligned continuations and `{QStringLiteral(...)}` with no inner spaces. The tree is therefore mixed, and any formatter run on one of these files rewrites lines nobody meant to touch.

The cause is formatting, not behaviour, so the fix should be whitespace and line breaks only. I want to settle on the style that the aligned files already use. Under that style, class and struct braces go on their own line, braced lists are tight, wrapped arguments line up after the opening parenthesis, and an empty constructor body collapses to `{}`. Then I reformat every affected file mechanically instead of by hand. I could reformat only the lines I touch in future work. That would leave the mixture in place for a long time and keep producing noisy diffs, so a single tree-wide pass is better. The same pass reaches the benchmark registration in `main`, the rule-failure `fprintf` helper, the monkey test, the calculations benchmark with its `press` template and `WorkedCase` struct, and the low-pressure screen.

There are a few edge cases. The monkey test's `randomText()` sample list is hand-aligned into columns, and a formatter would scramble it. I plan to fence it off from the formatter so the table stays readable. The shorter `kCodes` list is simple enough to let the formatter align. Where a long initialiser does not fit, such as `const auto bare = table.mebibytes(...)` or `m_allowance = addOptionField(...)`, the break falls before the `=`. That reads oddly but is consistent. A `QFAIL(qPrintable(...))` line that overran its column limit gets wrapped too.

I have to be careful that no token changes. The `QStringLiteral("≤ ")` prefix, the `"|%1|%2:|%3:|%4|\n"` separator pattern, and the `printf` format strings all have to stay byte-identical. A slip there would change the printed table or its alignment. The `Row` aggregate initialisation in `add()` only loses its inner spaces, and its member order stays the same.

Beyond the files already listed, I still need to check whether other sources or headers carry the old style. The pass should cover them too, or the tree stays mixed. Whatever formatter configuration the project uses probably needs a look to make sure it matches the aligned style, not the old one.

For verification, the whole project should build with no warnings that it did not already have. The benchmark binary's printed table should be identical to before for the same medians, because the header row, separators, justification and closing sentence are unchanged. The monkey test, the rule checks and the screen tests should pass unchanged. The sturdiest check is that running the formatter again over the tree produces no further edits. That pins the style down and catches any file the pass missed.